When a Wii Remote is found but cannot be opened, the program only knows that the open failed, not why, so the user is never told. The user should hear, once per distinct cause, that the remote is there but cannot be opened, with the reason: no read/write permission or in use by another program. This should also hold after a remote that was connected is lost. That way someone without the udev rule learns how to fix it instead of watching a silent search.

Today HidPlatform::open returns only a device pointer, and WiiRemote::connect treats a null result as "not a match" and skips it. The errno behind the refusal is lost. The Linux platform prints a one-time console hint, but the measurement screen and its log cannot tell a permission problem from a busy node. So I make open return the device together with the errno. connect() then remembers the first real obstacle, meaning one that isOpenObstacle accepts and not a node that has vanished, and keeps searching in case another remote opens. It clears that obstacle on success.

The test fake has to carry an errno in place of its openable flag. A path that is not listed answers ENOENT. The device tests in this file switch from openable = false to openError = EACCES, and from true to 0. The search-pause test and the first-usable-remote test should behave as before. The measurement tests need to pin down that the log reports EACCES and EBUSY once each, and reports EACCES again after a reconnect and loss.